Inflating a gzip file to disk has no size bound: a small compressed input can expand into an arbitrarily large output file, and a downloaded gzip body gets no protection from this. Inflating should stop once the output would pass a limit the caller gives, or a sensible default when none is given, with a distinct result code for "too large" and no partial file left behind. When file-level inflation fails because a file cannot be opened, written or closed, the caller should also be able to learn the system's reason (errno), so error messages can say why.

Today `Gzip::betweenFiles` is a member that opens the source for reading and the destination for writing, runs a transfer function given as a plain function pointer, closes the destination, and removes it if anything failed. It returns `Z_ERRNO` when the source will not open and 1 when the destination will not open. `uncompressZippedDataFromSource` inflates block by block and writes every chunk it gets, with no bound at all. So a tiny, highly compressible input can fill the disk. The only thing a caller gets back is an integer code. Whatever errno said at the moment of failure is gone, so a message like "File too large" or "No such file or directory" cannot be built.

The limit belongs in the inflate loop. I keep a `room` counter that starts at the caller's limit when it is positive and at the largest `quint64` otherwise. Before each `fwrite` I check whether `have > room`; if so, I end the stream and return a new `OutputTooLarge` code, and if not, I subtract `have` and go on. Checking before the write means nothing past the limit ever reaches the file. Because the comparison is strict, output of exactly the limit still succeeds. For the new code I reuse `Z_BUF_ERROR`, with a `static_assert` so it cannot drift from zlib's value. That keeps it inside the zlib code space the callers already handle and away from `Z_OK`, `Z_ERRNO` and the literal 1. The file-level wrapper takes the limit and passes it through. The header probably has to give `uncompressZippedDataFromSource` a default limit equal to a named default bound, because callers that pass no limit should still be capped. I need to check the header for that, and also whether `<limits>` is already included for `numeric_limits`.

Passing the limit through means the transfer has to capture state, and a function pointer cannot do that. I could add a context parameter to every transfer, but turning `betweenFiles` into a template in the anonymous namespace is simpler. It then accepts a lambda capturing `limit` as easily as `&Gzip::compressDataFromSource`. This also takes it and its `Transfer` type out of the class, so the header drops those declarations.

For errno I add an optional `int *errorNumber` out-parameter and a small helper that stores the cause when the pointer is non-null. The timing matters. On an open failure I read errno right away. After the transfer I record errno only if the result is `Z_ERRNO`, and I do it before `fclose`, which could overwrite it. If `fclose` then fails on an otherwise good run, its errno becomes the cause. Every other code, `OutputTooLarge` included, reports a cause of 0. `compressDataFromFile` passes `nullptr` and keeps its behaviour. Cleanup stays as it is: any result other than `Z_OK` removes the destination, so an oversized inflation leaves no file behind.

The callers of `uncompressZippedDataFromFile`, probably the HTTP download path, have to switch to the new signature. They should pass their limit and errno pointer and build the description from the returned code and the errno text.

The tests should cover several cases. A megabyte of zeros inflated with a 64 KiB limit must return `OutputTooLarge` and leave no file, while the same data with a limit of exactly its size must succeed and produce the full length. Calling the source-level function without a limit on input one byte past the default must be refused. An unopenable destination must return 1 with `ENOENT` in the cause.